The palette-fit tests have become a wall of near-identical assertions. The colour-distance test repeats one call per pair, the substitution test checks five table entries one line at a time, and a separate program test runs the converter twice on the six-colour sample, which other program tests also run with the fit. The file is tedious to read and extend, and a failing line says little about which case broke. I want the same facts checked in a compact form, with each failure naming its case, and without the duplicated converter runs, while nothing the tests guard is lost.

Today `DistanceWeighsGreenThenRedThenBlue` makes nine separate `EXPECT_EQ(cpcColorDistance(...))` calls: identities, one level apart on green, red and blue (59, 30, 11), two levels of green (236), all two levels (400) in both directions, and the mixed pair 12 to 6 (89). It then loops over all 27 × 27 pairs to check symmetry. `GivesEachSurplusPenTheNearestColourOfTheMode` checks five entries of `state.colorSubstitution` on five lines. None of these lines tells you which case failed beyond the line number.

I'll turn each run into a small table and loop over it, streaming the case into the failure message. For distances, an array of {a, b, distance} triples works. I need `Byte(a)` and `Byte(b)` at the call, since structured bindings over an int array give ints. The 26 to 0 case can go, because the symmetry loop already covers it, and the comments about which channel each case exercises become one comment above the table. For substitutions, a braced list of `std::pair{filter, shown}` is enough, with `std::size_t(filter)` for the index. The message "filter colour N" matches the wording in the log lines just above. I'm matching the style used in the sibling test files, which are getting the same treatment: plain `Case` structs or tuple arrays, one loop, one `EXPECT`, and a `<<` message. I'm not writing a parameterised gtest suite, because that would be heavy for a handful of rows.

`TheSixColourSampleNeedsTheFit` is the costly one. It runs the converter twice and checks four things: without `--fit` the six-colour sample exits with 1, with `--fit --log` it succeeds and logs "Fit: pen 4 ", "Fit: pen 5 " and "Saving Ok ... ", and it writes a 16512-byte file. The disc-image test already runs that sample with `--fit --log`, checks status 0, and expects the line saying SUNSET_S.SCR is 16512 bytes. So most of this is covered there. Before deleting the test, I still need to confirm two things. First, that the failure without `--fit` is checked in another program test. Second, that the "Fit: pen" lines are checked somewhere else, probably in `FitsAfterTheMapOptionsAndSavesWhatThePreviewShows`. If either is missing, I should move that single assertion rather than keep the whole test.

There are some edge cases in the loops. The range-for over a braced list of pairs needs the first element spelled `std::pair{2, 0}` so the rest deduce. Comparing `colorSubstitution[...]`, which is probably a `Byte`, against an int `shown` is fine for `EXPECT_EQ`. The failure message streams `a` and `b` as ints, so they print as numbers, not characters.

Afterwards, every value that was asserted should still be asserted. That means the eight distance pairs, full symmetry, the five substitutions, and the untouched ink-box checks. A test run should stay green. If I change one table value by hand, the failure should name the pair or filter colour.